The streaming marked-line reader does not always agree with splitting the file into lines and searching each one. A marker that contains a CR, or that starts with the LF of a CR LF line end, can be reported on a line, although a line never holds a CR and that LF belongs to the line end. Such markers should never be reported. Separately, a very long line read in many small blocks is rescanned for a CR from its start each time, which becomes slow. Results should match the plain line-by-line reference for every block size, without the repeated scanning.

The reader keeps a buffer of bytes held back from the last block and, unless at the end, looks for the last CR so that only whole lines are searched. `lastCr` walks back from the buffer's end all the way to offset 0. Whatever was held back is the tail after the last line end, so it holds no CR except perhaps its final byte, the CR that might still be followed by its LF. Scanning it again every block makes a long line read in many blocks cost quadratic time. I want `lastCr` to take a lower bound and to start at `held - 1`, clamped to 0, computed before the read. Both calls, including the one that skips a CR in the very last byte, take that bound.

The second problem is matching. Markers are searched over the whole usable span, CR LF pairs included. A marker with a CR can then match across a line end, which the reference, searching split lines, never does. The plain fix is to treat such a marker like an empty one when the reader is built, since empty markers already never match. That is cheaper than checking each hit.

A marker that starts with LF is harder. A lone LF seems to stay inside a line, so "\nMARK" can match legitimately. But the same bytes right after a CR are the tail of a CR LF line end. So I drop a hit whose first byte is LF and whose previous byte in the buffer is CR. I still advance `from` past it so that later hits are found. An LF further into a marker cannot follow a CR, because a marker with a CR is already ruled out. At the buffer start, the check `hit > data` avoids a read before the buffer.

The tests should run the examples with "\rMARK", "END\r" and "\nMARK" next to the existing markers. They should cover every block size, 1, 2, 3, 5, 8 and 4096, and the random cases, and compare against the split-line reference. I will move that reference into a shared test support header so other tests can use it.